The startup-status label can report "run at startup" incorrectly. It looks for the product's Run value in whatever registry view the current build opens by default, while the program writes that value in one fixed view. On 64-bit Windows, a 64-bit build can therefore miss the value it wrote, or pick up a value left in the other view. The status should be read from the same view the program writes to.

Today IsRunAtStartup opens the Run key under the given root with plain KEY_READ. That means it sees whichever registry view is native to the running build. Other registry access goes through OpenUnderRoot, which now adds ModRegistryRelated::RegistryView to the access mask. The test helpers expect the startup value to land in the 32-bit view ("where the 32-bit program kept it, whichever build wrote it") and nothing in the 64-bit view. So for HKEY_LOCAL_MACHINE, where the two views are split on 64-bit Windows, the reader and the writer can end up looking at different keys. I'll OR the same RegistryView into this RegOpenKeyExW call. I prefer that over hard-coding KEY_WOW64_32KEY here, so the view choice stays in one place. The rest of the check, which matches the value by name and by its text naming this executable, stays as it is.

A test should write the product's value into each view in turn and call LoadSettings after each. That pins down that only the write view affects the caption. The test's cleanup has to remove the value from both views.